The graphics capability messages, namely whether BGRA textures are supported (with the extension string when they are not) and the maximum texture size, only reach the debug output. They should also appear in the application's log, so that user-submitted logs show which GPU features are available.

Right now gfx_record_gl_caps checks the extension string for GL_EXT_bgra or "_texture_format_BGRA8888" and sets g_gfx->bgra. It reads GL_MAX_TEXTURE_SIZE into g_gfx->maxTextureSize. It reports each result through debug_print, which probably goes only to a debugger or console. That means logs from a user's machine lack exactly the information needed to diagnose rendering problems. The simplest fix is to send these same messages through log_append. log_append is presumably the project's persistent logging routine, and I still need to confirm it exists, takes a C string, and copes with a long, newline-terminated line.

I am keeping the message text and the detection logic the same: the full extension string is still included only in the "NOT supported" case, and the size line still uses the 64-byte snprintf buffer. The extension string can be long, so it stays in a std::string before being passed to the log. I also need to check whether log_append is safe to call this early, since this runs before gfx_init_fbo. If it is not, it may need to be initialized earlier. A test should confirm that both the BGRA line and the texture size line end up in the log file.